Definition-file parsing errors come out with the character markers of their localised message text, such as "#{quot}", left in as written, instead of real quotes or characters. The messages should show the intended characters. Any marker-like text inside the filled-in arguments, such as an element name, must stay exactly as it was written.

Right now ReportParsing passes the ZString key and its arguments straight to SendError through ErrorDetail. The localised template keeps its "#{quot}" and "#{U+XXXX}" markers, so the user sees them raw. I want to localise the template myself through Localizer::Get().Localize. Then I expand the markers with the new ReplaceZStringMarkers, and only after that fill the arguments with ReplaceInString. The order matters. If I replaced markers after filling, an element name that really contains "#{quot}" would be rewritten into a quote, which misreports the input.

ReplaceInString fills each argument once and does not rescan it, so argument text stays untouched. The marker function keeps "@n" placeholders and unknown or malformed markers as they are, so filling still works afterwards. I still need to check that the ReplaceInString overload taking a vector of arguments exists. A test should cover a parsing error whose argument contains "#{quot}" and confirm that the argument comes through literally while the template's own markers become quotes.